Code that picks between a currency's Persian description and its English name, or decides whether to persianize digits, compares a raw language code against 1. The same value seems to mean Persian in some places and English in others. I want one readable, consistent way to ask which interface language is active.

Right now `GTAmountCurrency::setCurrency` labels the field with `currency->Description()` when `Extender::preferedLanguage() == 1` and with `Name()` otherwise. The currency list and rate pages, by contrast, show `Name()` when `WAWapp::ApplicationLanguage() == 1`. So the literal 1 apparently stands for Persian in one accessor and English in the other. That is easy to misread and will keep producing mismatched labels. I'll route every such check through named predicates, `Extender::isPersianInterface()` and `Extender::isEnglishInterface()`, from `halvik/Extenders/InterfaceLanguage.h`. That header replaces the `Extender.h` include here and the `WAWapp.h` includes on the view pages. The alternative is to keep the raw comparisons with a comment or a named constant, but that still leaves two accessors with opposite meanings.

The same swap applies to `OMCurrency::asString`, `GTChooser`, `VWInfoView`, `WDWelcome`, `WASquareRows::persian` and `WETransactionsViewList`. The early return on a null currency and the IRR keyboard choice stay as they are. One thing I still need to check is what happens if there is ever a third language. Then "not Persian" and "not English" disagree, and this gadget would show `Name()` while the list pages show `Description()`. A test should pin down that, in a Persian interface, the label shows the description and matches `OMCurrency::asString`, and that in English it shows the name.